Running `nimbra-kit render` twice on the same album can give different pictures, because the pictures' random choices, such as which of a collage's files it shows, come from a fresh seed each time. Users need a way to fix that randomness so a render can be repeated exactly, for example for comparing output.

Today TCollagePic takes its seed from a thread_local std::random_device inside a file-local NewSeed. Nothing outside that file can steer it, so every render draws new turns. I want one shared source of these numbers, DrawingRandomNumber, that the render command can seed through SeedDrawingRandom. That is better than threading a seed into each picture class. RunRender seeds it only when the user passes a seed and otherwise leaves fresh randomness. Other users of std::random_device probably exist and still need a look to see whether they should draw from the same source.

In this header I declare ParseSeed and give TRenderOptions an optional uint32_t Seed, where an empty value means a fresh seed. The parser accepts only 1 to 10 decimal digits whose value is at most UINT32_MAX, so 0 and 4294967295 pass. An empty string, a sign, spaces and 4294967296 all raise UsageError. Tests should pin those bounds down, and they should check that two renders with the same --seed give identical files. The option also needs adding to the command's option table and help text.